How the HTTP client reads an answer, and what it does once the answer is over, is spread across a state field, a "next step" field and several side flags for relocation, pending login and what the closed handler should do. The combinations are hard to follow and easy to get wrong. One real fault: bytes that arrive after a complete answer can stay in the buffer and be read as the next request's answer on the same connection. I want each request to be in exactly one well-defined phase. Whatever follows an answer (finishing, following a relocation, a retry on a fresh connection) should be decided in one place. Stray bytes should never be mistaken for a response.

Today the reader asks two questions everywhere. What is FState (httpWaitingHeader, httpWaitingProxyConnect, httpWaitingBody, httpBodyReceived, httpReady, httpAborting)? Is FNext Header, Body or None? The direct body path, the line splitter, the header byte count and EndOfHeader each test a pair, and any mismatch quietly changes behaviour. On top of that, FLocationFlag, FLoginPending and FClosedTarget steer the ending. EndOfResponseNoBody and EndOfResponseWithBody call StartRelocation directly. ClosedDispatch sends the close to RelocateAfterClose or to SocketSessionClosed. SocketSessionClosed itself starts relocation from two branches and restarts a request on a new connection through PostLogin. So the decision about what follows an answer happens in at least four places.

The concrete bug is in ProcessLines. When the header is finished but lines keep coming, the code drops them only if a relocation or login is pending. Otherwise it posts WM_HTTP_SET_READY and breaks, leaving the bytes in FReceiveLen. On a kept connection those bytes would then be parsed as the next request's status line.

I will replace the pair with a single phase, read through Phase() and changed only through Move, which checks the move against one table. The phases cover the header, the proxy's tunnel answer, the body, and "over" variants once reading has stopped. A checked table means an impossible combination is refused instead of silently tolerated. Once an answer is over, the code only marks that (PostAnswerOver) and a single decision picks finish, relocation, challenge or fresh connection. The Location field is just recorded in FResp.Relocation and applied later by ApplyRelocation. The obvious alternative is to patch the ProcessLines branch and keep the flags. That leaves the four decision sites in place, and the next special case would need yet another flag.

For stray bytes in the header-over phase, I drop them, mark CloseReq and clear FConn.Ours so the connection is not reused. Keeping the connection after unexplained bytes would be a guess about the framing. Handlers can still end a request from inside OnHeaderBegin, OnDocBegin or OnDocData, so each check after a callback re-reads Phase() rather than a value cached before it. ProcessLines stops splitting lines once the phase differs from the one it started with. FailResponse now uses StopReading, so a failed header or body moves to its "over" phase instead of merely clearing FNext. A relocating answer cut by the close should still be followed, so the failure texts for a cut header or body are suppressed when Relocation.Follow is set and the request is running. A close during the Starting phase only forgets the connection. Errors after BodyReceived still do not set RequestDoneError.

Other pieces change with this. Move and its entry actions replace StateChange. PostLogin and PostRequestDone go away. The socket's closed event goes straight to SocketSessionClosed. EndUnconfirmed asks the connection chain whether TLS is up instead of reading FConn.TlsUp. The fresh-connection retry condition becomes FreshRetryAllowed with no failure recorded, and it feeds the decision instead of calling PostLogin. HandleEventException switches to the same phase tests.

Tests should pin down these behaviours. First, bytes after a complete keep-alive answer are discarded and the next request opens a new connection. Second, a relocation whose body is cut by the close is still followed without a failure text. Third, a kept connection closed before any answer byte is retried once on a fresh one. Fourth, a HEAD answer with close ends cleanly. Fifth, header bytes of the CONNECT answer count against the limit. Sixth, an Abort inside OnDocData stops delivery of the rest of the buffer.